The `_cp` literal gives back its CP1251 bytes only as a temporary, so a view of them dangles at once. The editor needs constant tables of CP1251 labels and prompts held as string views. Each literal's bytes should stay valid for the whole run.

Today `operator""_cp` is consteval and builds a `cp1251::text` by value. Each use is a fresh temporary. A `std::string_view` taken from it dies at the end of the full expression, and a constexpr table of such views cannot even be formed. The editor's dialog table wants exactly that: label and prompt per field, plus a static_assert that every label is 27 bytes. I move the conversion body into a namespace-level `encode<S>()`. I give each distinct literal one `static constexpr` object in a class template, `storage<S>::value`, and make the operator return a const reference to it. That makes the address stable, and equal literals share one object.

The operator can drop consteval. The object is still initialised at compile time, so a non-Cyrillic character still throws during constant evaluation and stops the build. A test should check that the 27-byte static_assert compiles. The editor tests should show the labels correctly on screen.